The manual test clock and the real timers disagree in several ways, and exceptions leave timers stuck. When a timer action throws, a repeating real timer is never re-armed. A manual timer stays marked as firing forever. A paused manual timer set to the distant future, or one due past the nanosecond range, reads back a clamped year-2262 date. A spent one-shot reports a meaningless date. A repeating timer moved into the past fires once for every interval it missed. If an action releases the last reference to the clock during `advance`, the clock breaks. The manual clock should behave like the real one in each of these cases.

Today `MainTimer`'s firing path runs `action_(*this)` and only afterwards re-checks validity and schedules the next firing. If the action throws, a repeating timer silently stops. `ManualTimer::fire` has the same shape: `firing_ = false` and the one-shot invalidation come after the action, so a throw leaves `firing_` true. `advance` then skips that timer forever, and a spent one-shot is never invalidated. In both places I'll run the post-action work from a `quarn::detail::ScopeExit` guard. For `MainTimer` that means splitting the rescheduling into its own `scheduleNext(generation)` so the guard can call it whatever way the action ends. A try/catch and rethrow would also work, but the guard keeps the normal path unchanged.

The date problems come from `ManualTimer::fireDate()` deriving the date from `deadline_` in nanoseconds. `toNanoseconds` clamps anything from 9.2e18 ns up to `kUnscheduled - 1`, so `kDistantFuture` or a 1e12-second wait reads back as whatever that clamp converts to. A fired one-shot has `deadline_ == kUnscheduled` and reports a date derived from that sentinel. I'll keep the reported date separately as `fireDate_`. `setFireDate` stores the exact date it was given. A one-shot keeps the date it fired at. `scheduleTimer` computes it from the deadline when in range and from `now + interval` when not. I'll name the clamp value `kBeyondRange`, distinct from the fired sentinel `kUnscheduled`, so the two meanings stop sharing an expression.

Repeating timers currently do `deadline_ += step`, which has two flaws. A timer moved into the past catches up once per missed interval, which the real schedulers don't do. And a deadline already at the clamp can overflow. The next deadline should be `deadlineAfter(max(deadline_, elapsed), step)`: it fires once, then every interval from now, saturating at `kBeyondRange`. The date advances by `interval_` from the previous reported date while out of range, so it stays meaningful. The `advance` loop must treat any deadline at or above `kBeyondRange` as never due. Otherwise `advance(nanoseconds::max())` makes the target `kBeyondRange` and fires it. The same skip applies to sleepers, whose deadlines can also be clamped there.

`advance` also reads `state_` through `this` on every iteration. An action that drops the last reference to the `ManualClock` would leave that a dangling member read. I'll copy the `shared_ptr<State>` into a local at the start and use only that. This relies on the destructor emptying the state so the loop finds nothing more to fire; I should confirm the destructor really does that. The frame scheduler's `step` is getting the same treatment, so the two stay consistent.

Edge cases to keep in mind. The negative clamp in `toNanoseconds` becomes `-kBeyondRange`, which is symmetric and harmless. `setFireDate` on an invalid timer must still do nothing. `takeFiring` runs with the mutex held and time already set to the firing, so `state_->elapsed` is the right "now". The guard in `fire` takes the mutex itself, so it must not run while the lock is already held.

Tests should pin down several behaviours:
- A paused timer reads back `kDistantFuture` on both the manual and real schedulers.
- A 1e12-second one-shot reads `start + 1e12`.
- A fired one-shot is invalid and reports the date it fired at.
- A repeating timer moved ten seconds into the past fires exactly once on a short advance, with its fire date one interval after the time it fired.
- A repeating timer with interval 1e300 survives two `advance(nanoseconds::max())` calls without firing or overflowing.
- A paused timer brought back into range fires on time and keeps repeating.